The refinance buffer can produce a narrative, but callers cannot get the cumulative net benefit, or the individual figures the narrative is built from, for the last calculation. A view or export wants these figures directly. It also needs a clear signal when no calculation currently matches the values, so it never shows stale numbers.

Today TbufRefinance exposes Calculate, NarrativeStale, Analysis and ClipboardText. Calculate clears m_narrativeStale, and the narrative lines live in m_transfer. A caller that wants the net benefit or the narrative's figures would have to redo the arithmetic from Analysis(). It would also have to guess whether those results still belong to the current values. NarrativeStale alone does not answer that: before any calculation the flag may be false while there is no narrative at all. So I define a "has calculation" test as not stale and NarrativeLines non-empty. Both new accessors return empty values when that test fails.

For the work itself I reuse the shared helpers RefinanceBenefit and RefinanceFigures from refinance_benefit.h. I pass them m_analysis.Inputs(), Results() and Regional() rather than duplicating the math in the buffer. That keeps the displayed figures consistent with whatever else uses those helpers. Figures calls Benefit internally, so the two agree.

Tests should pin down three cases. Both accessors are empty before any Calculate. They are non-empty right after a successful one. They are empty again after an input edit marks the narrative stale.